If the program is killed or loses power partway through deleting a team, the next start reads the team list and the teams' day folders while they are half renumbered. Slips, meetings and folders can then point at the wrong crew. At start the program should finish, or cleanly undo, a team delete that was cut short before anything uses the teams' files. If that cannot be done, it should tell the user and stop the start.

At present, Main settles an unfinished customer delete and then goes straight to ReadAssignments and everything after it. A team delete that stopped among its renames leaves the running year's folders renumbered and the backup's not yet. Nothing at start notices this, so the team list and folders get read and written in that mixed state. The recovery belongs right after the customer-delete step and before ReadAssignments. I'll use a start-time helper from the team-delete code that returns false when it cannot settle. On false, Main waits for the account folders and returns false, the same way other fatal start paths end. The helper is probably what shows the "Delete Assignment" message.

The tests need to cover two cases. The first is a delete killed at the backup's "Team# 3": after Main, the team list, both roots and the slips agree, TEAM.DEL is gone, and no scratch copies remain. A leftover parked folder in last year should be cleared, so the roll-over takes that year whole. The second is a marker that cannot be rewritten: it should show one message, make Main return false, leave the marker unchanged, and create no day folders. The recovery target for "team-delete" also has to be registered with the other recovery targets.